The real-time graph window tests prepare their readings by writing straight into the panel's live values through a test-only accessor on the panel model. That hook lets tests put the panel into states no meter could produce, and it keeps test-only surface in the panel model. I want the panel model free of such hooks. These tests should still be able to give the graph whatever T1, T2, T1-T2, type and unit texts they need, including values that are not consistent with each other. The drawing setup (Qt surface and PDF printer over the fakes) should keep working.

Right now `init()` fills `m_program->panel().liveForTesting()` with type K, unit °C, T1 1000, T2 0 and T1-T2 500. It then runs `panelCommands().graph()` and takes `m_program->graph()`. `panelsAndKeyFilters` later writes `DiffText = "----"` through the same accessor and then calls `PlotTick()`. So the graph reads the panel's live values by reference on every tick. The test depends on being able to poke those values behind the panel's back. That is the reason the accessor exists.

The obvious replacement is to drive the panel with a real meter frame through `showFrame`. The pointer test can do that for T1 25.3 and T2 OL. It does not fit here. A difference of 500 between 1000 and 0 is not something the meter reports. Blanking only the T1-T2 text while leaving T1 and T2 alone is not a frame either. These are deliberate, odd inputs to the graph, not panel states. So the test keeps its own `LiveValues m_live` and opens the graph on it through `openRealTimeGraph(*m_program, m_live)` from the started-program helpers. Then changing `m_live.DiffText` before `PlotTick()` has the same effect the accessor had. `m_live` must outlive the graph, because the graph probably holds a reference to it. It is declared after `m_program`, so it is destroyed first. `cleanup()` probably needs a look to make sure the window and graph are gone before then.

The platform setup also changes. `drawingPlatform` currently copies `fakes.platform()` into a `Platform` value and overrides `makeSurface` and `makeImagePrinter` on that copy. The other tests now set those hooks on the `FakePlatform` itself and hand `m_fakes->platform()` to `Program`. So I do the same: set the hooks on `fakes` and return `Platform &` from `fakes.platform()`. The `Program` constructor then gets the fakes' own platform rather than a temporary copy, which probably matters if it now keeps a reference.

The other tests that used the accessor move the same way: picture export, graph readout, the pointer readout, and the benchmark, which switches to a frame. The accessor and `setListCountForTesting` can then leave the panel and live-list models, though every remaining caller still needs a check. The tests should still pin down the same behaviour. The graph opens from these texts and its view is a `RealTimeT1T2`. The panel geometries are unchanged. After T1-T2 becomes "----" and a tick runs, pressing Function still shows the function panel.